Converting several files back to back, such as a whole album, gets slower with each run because later runs end up on a single core. Every conversion should use all available cores by default, still honour OMP_NUM_THREADS and OMP_DYNAMIC, and produce the same output as before.

At startup, startAndRun calls omp_set_dynamic(1), so the OpenMP runtime may shrink thread teams. libgomp bases that on the 15-minute load average, which includes this program's own earlier runs. Consecutive conversions therefore drift down to one thread. The DSDIFF pipeline already works around this: its PipelineTeam guard turns dynamic adjustment off and restores it afterwards. Any other parallel region probably still shrinks, so that needs a look. I could copy the guard into every region, but the cause is the one startup call. Dropping it lets the runtime default and OMP_DYNAMIC decide.

With nothing enabling dynamic mode, PipelineTeam only saves and restores a setting nobody changes. I'll replace it with a plain pipelineThreads() returning min(2, omp_get_max_threads()), and drop the now-unused omp.h include in startup. One behaviour changes: a user who sets OMP_DYNAMIC=true now also gets adjustment inside the pipeline. Tests should check that omp_get_dynamic() is false after startup when OMP_DYNAMIC is unset, and that output is byte-identical with OMP_NUM_THREADS=1 and with all cores.